Pressing F3 on a capital-market row of the market watch opens the outstanding orders window with that row's symbol and series sitting under the lending instrument. That mixed contract does not exist, so Enter only gets "Not a valid contract." The orders this window lists belong to the lending market, so a capital-market row names nothing useful here. F3 on such a row should open on the lending instrument with the contract left for the user to type, as when nothing is selected. If the lending market is logged off, the status line should ask the user to log in to the right market segment.

In COSOrdersWindow::InitTask the window takes the selected row's instrument, symbol and series. It passes the instrument to SelectInstrumentMarket while m_bPresetting is on, then applies the market and completes the market type from the row's letter. Nothing checks whether the row belongs to the lending market. An EQUITY row's symbol and series therefore end up next to whatever lending instrument the window settles on. The person sees a contract that looks filled in, presses Enter, and gets only "Not a valid contract." This happens whether or not the primary defaulting is enabled, because the preset path is the same either way.

The fix is to recognise a capital-market row before presetting. That means a non-empty instrument for which IsLendingInstrument returns 0. For such a row I clear the symbol and force the letter to "N". I point the instrument at ZORINS when m_MarketSession[1] is logged on, and at an empty instrument otherwise. After SelectInstrumentMarket I put the symbol field back to the placeholder "SYMBOL", which is what the window shows when nothing is selected. If the window landed on market 1, I call ApplyInstrumentType(1) so the fields match a fresh open. Otherwise the lending market is not available, and I set the status line from InquiryString(65121), which is the "Please Log In Appropriate Market Segment" prompt. I could instead drop the whole selection and fall through the no-selection path. But the rest of InitTask still runs ApplyMarket and CompleteEditFromList on the same variables, and rewriting those values keeps that flow intact. Lending rows and an empty selection do not go through this branch.

Edge cases: the lending market can be logged off while the capital market is logged on, so there is no instrument to open on. The row's contract must still not appear, and the prompt must show. Book type should remain Regular Lot and the position field should stay hidden. The snap quote's F9 handling of the same rows changes in step elsewhere. A story test covers F9 and F3 together in the running program.

The unit tests should press F3 on an EQUITY/EQTYONE/EQ row with defaulting both off and on. They should check that no orders are shown yet, the instrument is ZORINS, the symbol is SYMBOL, the series is SE, the book type is Regular Lot, and the status is empty. Typing BOND1/GS plus the expiry and pressing Enter should then list orders 3, 2, 1. A second test logs off session 1 and checks four things: no orders are shown, the symbol is not EQTYONE, the instrument is not ZORINS, and the status reads the login prompt.